Several tests for the contact log start the same way. Each one creates a WSJT-X log file named wsjtx_log.adi in a temporary directory, writes a fixed header with the timestamp "20260614 013015" followed by some ADIF records, and asserts that the write worked. This setup is copied into each test with only the records changing, so the line that matters in each test is buried in noise. The setup should exist once, so that each test reads as "a log holding these records" and a later change to the header or file name is made in one place.

Today the append test, the rewrite test and the datagram-versus-log test each compute the path with dir.filePath("wsjtx_log.adi"). Each then calls write with header("20260614 013015") plus the test's records in WriteOnly mode, wraps that in ASSERT_TRUE, and passes the path to the ContactLog constructor. The only thing that differs between them is the records: one JA6ABC record in two of the tests, and JA6ABC plus BV2AB in the rewrite test. The write helper stays as it is, since the append tests still use it with other open modes to extend or rewrite the file.

I'll add a small helper next to write and callsOf that takes the QTemporaryDir and the record bytes and returns the log's path. The awkward part is failure. A free helper cannot use ASSERT_TRUE in a useful way, because gtest's fatal assertions only return from the function they sit in, so the test would carry on with a bad file. Instead the helper returns an empty QString when the write fails, and each test checks ASSERT_FALSE(path.isEmpty()) before building the ContactLog. That keeps the abort in the test body. Returning a bool through an out-parameter would also work but reads worse. A fixture class doesn't fit well either, because the append test is already a parameterized TestWithParam and the others are plain TESTs.

The helper takes the directory by const reference, so each test keeps ownership of its QTemporaryDir. The directory must outlive the ContactLog, and it does, because it is declared first in each test. The file name and header timestamp stay exactly as they are now, so what the tests check is unchanged: the same contents are written and the same assertions follow. A failed write still stops the test early, through the empty path instead of the false return.

No production behaviour is involved in this file. The separate HistoryWindow change, testing checkPanel->isHidden() instead of !isVisible(), is unrelated to these tests. After the refactor, the three tests should still pass exactly as before.